Form1 is a QWidget with Qt controls baked in, so the program and every tool built around it can only run on Qt. The goal is a Form1 that runs on any window implementing a common control layer, so a native Windows front end can sit beside the Qt one. This tool photographs the warning box during a demo run, and it should keep doing exactly that after the move. The service set-up and test doubles it duplicates with the other tools should come from one shared place instead of each tool's own copy.

Today this tool builds its own demo before running. It creates a sample database, vendas.mdb, with 300 bloated rows under the "dados" folder, writes the client fixtures next to it, and defines its own doubles: FixedClock, ChooseFile and NoEnd. It then fills a platform::Services by hand and constructs Form1 as a widget. It passes that Form1 pointer to the Photographer so the grab can target it, and drives the run through QPushButton::click on Command2 and then Command1. If no box showed, it hides Command1 with setVisible before taking the picture.

The need comes from Form1 no longer being a QWidget. Its controls become the control layer's, and the window is handed in from outside. Every caller has to change the same way: build a ui::QtWindow, pass it to Form1 by unique_ptr, call Show, and use the layer's Click and SetVisible instead of Qt's lowercase methods. The QPushButton include goes away. The Photographer still grabs a Qt widget, so it keeps a QWidget pointer. It gets that pointer from the window before ownership moves into Form1, which is why the window is made first and its raw pointer taken before the move.

The hand-filled Services block is repeated in the main program, the run driver and here. I'd rather add one inline MakeServices in the services header, taking the folder and the four references, than keep copying the five assignments. Callers that need more, like the driver's Posix path style and observed env, set those fields after the call. In the same spirit, the fixed clock, file chooser and no-op end move into a shared tools header. I would not keep a private copy per tool, since the driver already had its own twin of ChooseFile. The demo set-up also becomes one shared call that returns the database path, given the data folder and a '/' separator. That shared code still needs a look to confirm it creates the same 300-row bloated sample and fixtures, and the same fixed moment of 5 December 2026 at 14:03:07.

On edge cases, the clock must stay fixed so the picture is the same every time. The fallback path, where no warning appears, must still hide Command1 through the new layer before taking the picture. The Photographer's grab must work on the QtWindow exactly as it did on the form, which depends on QtWindow being a real QWidget.

Other things move with this: the test harness builds its Form1 with a window of its own and drops QApplication. It gets a local Latin-1 to UTF-8 helper for the log messages and switches to the Native path style on the non-Windows branch. A test should pin down that the demo tool still produces its picture, and says on standard error which of the two moments it drew. The harness tests should show identical log messages and run outcomes through the new window, including accented Latin-1 text coming back as the same UTF-8 that QString gave before.